PcxImage hands back raw `pixels` and `palette` arrays that every caller must `delete[]` itself. Tests repeat this cleanup in destructors and helpers, and a forgotten or early-returning path leaks. The image should own and free its own buffers, so callers no longer release them by hand.

Right now `PcxImage::pixels` and `palette` are plain `uint8_t*` that the header documents as owned by the caller. So this test's `Decoded` wrapper has a destructor that calls `delete[]` on both. The writer tests index straight into the raw `pixels` pointer. Once the struct holds `std::unique_ptr<uint8_t[]>`, that destructor would fail to compile. So it has to go, and the `Decoded` struct becomes just the image plus the `ok` flag.

The pointer arithmetic over `decoded.image.pixels` needs `.get()`, because a unique_ptr of array type has no `+`. I considered adding an accessor on the struct instead. But `.get()` keeps the tests close to what they check now: the padding column at 301 and the last real column at 300 of a 302-wide decode. Other test files with their own `freeImage` helpers or destructors need the same treatment. The existing assertions should still pass unchanged once ownership moves.